When a request (申请) is submitted and the server's reply is lost, the program later looks for the lost row by its 编号 alone. After a server crash that key can be handed out again, so another user's row may be taken for ours. Also, if the lost request is found stored but with different text than the user has just typed, the user is told nothing and thinks the new text was saved. The lost request should be recognised by what it actually stored, and the user should be told when it holds other text.

At present addRequest inserts the request row, marks the voucher, and hands CheckedSave only the new 编号. findRequest then selects 凭证号 and 功能描述 by that 编号 and treats any row it finds as the lost save. submit returns void, so the caller can only report plain success. The shared CheckedSave code now offers writtenRow, which reads the row back inside the transaction, and findWrittenRow, which matches the key together with every stored value. I'll return writtenRow with 分厂, 凭证号, 功能描述, 申请人 and 申请时间. 申请时间 is the time the server gave the row, so a reused key from another save should not match. I leave out other columns so the match stays tied to what this save wrote.

The checker callback already receives a bool saying whether the unresolved save is this window's own. I'll pass it through, so findRequest takes written and own. When it is our own lost press and the found row's 功能描述 differs from the text being typed now, findRequest records that in a member. So addRequest keeps typedText_ and a storedOtherText_ that is cleared at the start of each run. addRequest returns it, and submit passes it on to its caller. approveOwn discards the result explicitly, because its text is fixed by requestKindName. Callers of submit still need a look so they show the returned message instead of a success notice.

Tests should check three cases. A row under the same 编号 but with a different 申请时间 or 申请人 must not count as found. An own lost request stored with different text must return a non-empty notice. The same text, or an earlier save that is not our own, must return an empty notice.